The MBAP frame builder for scripted Modbus TCP slave answers is private to one test file. New runtime tests for Modbus TCP answers that arrive after their request timed out need the same frames. The helper should be shared by every test that scripts a TCP slave.

Today a file-local `Mbap(id, bodyHex)` sits next to `AsciiHex` and the `TID` constant in one test file. It writes the six-byte MBAP header: transaction identifier high and low bytes, a zero protocol identifier, then the body length taken as half the hex body's size. It appends the body hex after that. The upcoming late-answer tests on a `ScriptedLine` also hand the scripted slave bodies such as the poll answer, wrapped with a chosen transaction. Copying the function into a second file would let the two copies drift apart, so I am moving it to the shared peer-process helpers.

The declaration goes in the shared header next to the pty and TCP peer helpers, with a comment on what the body covers. In the helpers source I include the bytes support header, which probably provides `ToHex`. I rename the parameter to `transaction` for clarity and keep the behaviour the same. Then I delete the original so the existing fault tests link against the shared definition. Their outputs should not change.